Importing an atlas into an 8-bit library goes through the ordinary import preparation. That does not keep each frame at its own width. Conversions already keep picture sizes. Atlas frames should enter an 8-bit library at their own size too, drawn onto its palette and without alpha, matching what conversions do.

Today the conversion code has a private helper, PrepareForTarget. For an 8-bit target whose picture has more than 4 pixels, it draws the picture into an 8-bit library buffer of the same width and height, unless it is already 8-bit with indexes meaning the default colours. It then drops the alpha. Everything else goes to PrepareForLibrary. The atlas importer calls PrepareForLibrary directly. Its width rules for 8-bit libraries are the import's, so frames may not keep their size. I could copy the helper into the atlas code, but both callers need the same rule.

So I will move it beside PrepareForLibrary as a shared function, PrepareKeepingSize. I will add a guard for a missing Source, declare it in the header, and switch both conversions and the atlas import to it. The ImportAtlas comment should also mention it. A test should pin down three things: an atlas frame of odd width imported into an 8-bit library keeps its width, a frame with alpha loses the alpha, and pictures of 4 pixels or fewer still go through PrepareForLibrary.